The progress chart in the Results window draws every test on one unlabelled line. Easy and Medium tests are mixed together, and the grade bands carry no letters. A user cannot find out what a single point is, and a screen reader user gets only one overall sentence. Each kind of test should have its own line, named in a legend, so that it can be told apart even in black and white. Each band should show its grade letter. Each point should be able to say its date, settings, percentage and grade.

Today ProgressChart hides its legend and draws the completed tests as one series over the GradeBands. Its accessible description is a single summary of the form "12 tests since 1 December; the last five from 60% to 90%". Nothing says which kind a point belongs to, the bands have no letters, and the arrow keys do nothing. I want one line per kind, each with its own colour and dash so it survives greyscale, and a legend at the bottom using the main window's own word for each kind. The summary then gets a kind prefix, like "Easy: …".

I keep the drawn tests, oldest first, in m_points, and I remember the last summary in m_summary. A keyPressEvent override walks m_point with the arrow keys. Point(at) sets the description to PointText for that test, and a tooltip shows the same text. When no point has been reached, m_point is -1 and the description falls back to the summary.

The band letters are QGraphicsSimpleTextItems kept in m_letters. They have to move whenever the plot area changes, and they have to shrink to fit thin bands, so PlaceLetters is connected to plotAreaChanged. Placing them once in Show would go wrong after any resize.

Tests should pin down several things. There is one line per kind, named after the kind, with its legend marker. Each band's letter stays inside its band at different window sizes. The axes carry titles. The arrow keys change the description to a point's text, and the dotted focus frame still appears.